Pressing "Generate gallery" in the picture editor stores the page texts, but there is still no way to reach the gallery settings, where frames, flags, colours, the target folder and FTP upload are configured. Users cannot get from editing a gallery to setting it up and generating it. The main window should open the gallery settings dialog for the editor's page count and keep it up until the user leaves with Back.

MainWindow builds the editor page and wires its title and guard callbacks, but nothing answers the editor's request to open the settings once "Generate gallery" has stored the texts. The editor page is getting an OpenGallerySettings hook that takes the page count, so the main window has to assign it and run the dialog modally. The dialog needs shared state (State_, the projects, Texts_, Passwords_, the dialog options) and a set of folders: the resource folder for frames and flags, the data folder, the user's home, and the FTP log path. The data folder and log path come from Run_->Folders(). The resource folder and home come from RunFolders, which the constructor receives but does not keep, so I add Resources_ and Home_ members, initialised from folders.ResourceFolder and folders.Environment.Home. They are declared before AppState, which keeps the initialiser order matching the declaration order.

Calling value() on Run_->Folders() assumes the data folders are already set up by the time a gallery is open in the editor. That seems right, but it is worth checking. Running the dialog with exec() keeps it modal over the window. A test should start with "Generate gallery" on an open gallery, check which page the dialog shows, and check that Back closes the dialog and returns to the editor.